When a 3D sound sender plays a one-shot sample and the sample finishes, the sender keeps trying to place a sound that no longer exists. The log then shows "An invalid parameter was passed to this function" even though nothing went wrong. An existing test even expects that entry. Once a one-shot sound ends, its sender should stay quiet in the log for as many frames as follow. The next "Play" should sound again and be placed correctly relative to the listener.

Today the looping test ends by expecting exactly one log entry at line 129, with the text "An invalid parameter was passed to this function". Its comment says the ended one-shot "left no channel to place". So the sender's per-frame update probably still holds the channel it got from "Play", and after the sample ends it goes on passing that channel to the positioning call. The sound layer rejects it as invalid, and line 129 is probably that call. The sound itself is fine. The sender just never learns that its channel is gone.

I would rather have the sender notice that its channel has stopped playing and stop placing it until the next "Play". The other option is to silence or deduplicate that log line. I reject it because an invalid-parameter error is useful when it points to a real mistake, and hiding it would also hide those. A looping sample never ends, so it must keep being placed every frame. When a new "Play" comes after the end, the sender has to take the new channel and place it straight away, otherwise the replay could start centred or at a stale position. The assertion about line 129 in the looping test goes away because that entry should no longer exist.

The new test plays a non-looping sender five units to the listener's right, renders past the half-second sample, and runs 100 frames of device and sender updates. It expects nothing at line 129. It then sends "Play" again and checks that the right output channel's RMS is more than twice the left's. That shows the replay is audible and placed on the correct side, still with nothing logged at line 129.